There is now a second probe on the string, but only the first probe's record gets room made for a whole run when a run begins. The second probe's ticks therefore allocate as they record. Restarting from snapshot 0 also leaves the second record holding data from the old run. Both probes should start empty and have room for the whole run (or the part the ring keeps). When a second probe is chosen later, its record should get the same room.

Right now BeginRun calls StepsToEndTime(m, m.TEnd). If the result is at least zero, it reserves that many samples in m.Probe, or ProbeRecorder::kProbeCapacity once the count reaches 1e12. m.Probe2 gets nothing. RestartFromSnapshotZero clears m.Probe but never m.Probe2. I'll move the size calculation into a local helper that returns 0 when nothing should be reserved. Writing it as !(steps >= 0.0) means a NaN step count also returns 0, which the old steps >= 0.0 guard already skipped. Both probes then reserve the same room. Reserving 0 should be harmless, but I need to check that Reserve(0) does nothing.

The second probe's reserve is a separate exported function, ReserveSecondProbeRecord, and not code inlined in BeginRun. The reason is that the second probe can be chosen after Begin, and the code that picks it can call this function to get the same room. The function does nothing when SecondProbeCellOf(m) is 0, meaning no second probe is chosen. I still need to find where the second probe gets chosen and add the call there. Restart should clear Probe2 next to Probe. Tests should check that after Begin both records have room for the run's step count, that the huge step count is capped at kProbeCapacity, that nothing is reserved without a second probe, and that Restart empties both records.